The cloud bomber and the cloud rider each draw the cloud's face themselves, using the same shift constant and the same bitmap call copied into both actors. The face is part of how a cloud looks, so it belongs with the shared puff drawing. Both actors should keep drawing the face exactly as they do now, but from one place. Any future cloud actor should then get the face for free.

Right now `actor_cloud_bomber_draw` calls `cloud_puffs_draw` with only the pool, the shades and ox. It then returns if the bomber is inactive. Otherwise it fetches `BMP_CLOUD_FACE` through `render_bitmap` and draws it at the box's cx plus ox minus `FACE_SHIFT` (4 px), and at y2 minus `FACE_SHIFT`. Only ox moves it, never offset_y. The rider repeats this code line for line. So the bomber includes allegro and each actor includes core/render just for those two lines, and each keeps its own copy of the constant.

I'll give `cloud_puffs_draw` an optional cloud box and the render context. When the box is non-null, it draws the face after every shade pass. Callers pass `&b.box` only when active and nullptr otherwise. That keeps today's behaviour: puffs always draw, the face only for an active cloud, before the sprite. I considered a separate face-drawing helper, but the actors would still call it on their own, and the order relative to the puffs could drift between them.

The shared file now needs core/assets and core/render, and the header needs a forward-declared `render_context`. The bomber can drop its allegro and render includes and `FACE_SHIFT`. The existing puff test must pass nullptr and render. A test should pin down that a null cloud draws no face, and that a given box places the face 4 px left of cx and 4 px above y2, shifted by ox only.